Two display problems show up when the view is synced from the model. When a text field's contents are replaced while the field is not being edited, it can show the tail of a long value instead of the beginning. A locked, disabled field holding a long amount or name is the clearest case. Such fields should show the start of their text, the way it is read. A label whose font has been stepped down to fit its box sits at the top of the box and looks misplaced. It should sit vertically centred instead, while labels at their normal size stay top-aligned.

In syncTextBox, when the edit's text differs from the model, I call setText and do nothing more. QLineEdit then leaves its cursor where setText put it, which is probably the end. A text longer than the widget therefore scrolls to its end. That is wrong for a field nobody is typing in. The simplest fix is to call setCursorPosition(0) right after setText, and only when the text actually changed, so an unchanged field keeps its caret. The focused field should still get the model's caret. I expect whatever positions the caret to run after this, but I need to confirm that ordering. A test should set a long value on a locked, disabled txtName, then check that cursorPosition() is 0 and that the text survives a click and typing.

For labels, syncLabelFont may shrink the font to fit the caption. The alignment is currently always horizontal(c.alignment) combined with Qt::AlignTop. I can detect the shrink by comparing the label's current pointSize with modelFont(c, label).pointSize(). When the label's size is smaller, I use AlignVCenter in place of AlignTop. The horizontal part is untouched. Labels at their normal size keep AlignTop.